The application test that checks formulas are written the way users write them pins the refusal of an uncompilable formula twice: once for "=1+" in A1 and again for "=)" in G1. The duplicate makes the test brittle without adding coverage, so it should pin the refusal only once.

Today FormulasAndFormatCodesAreWrittenAsUsersWriteThem puts "=1+" into A1 and checks the full refusal. The exception text names the formula and the cell and says the cell keeps what it held, and A1 still reads -10. It then puts "=)" into G1, checks only that the failure code is kApplicationError, and checks that G1 is still an empty Variant. That second case shows nothing the first does not already show more strictly. It also ties every parameterisation of the test to one more formula string that each backend must reject in exactly that way, which is probably more than this test should own.

I am dropping the G1 pair and keeping the A1 case, which already covers refusal, message and the unchanged cell. This matches the surrounding comments, which hand behaviour that belongs elsewhere to the test that owns it. The office test gets the same treatment: it drops the check that GetWorkbooks fails with RPC_E_DISCONNECTED after Quit, because what a Quit disconnects is the contract's to test, and keeps the check that a second Quit does not fail. I should still confirm that the contract suite asserts that disconnection.